Today the defaults store always saves its file as an XML property list, no matter how the file was stored before. A defaults file that was binary comes back as XML after the first save. That changes the file's form behind the user's back. Saving should keep the form the file was read in, so that other tools reading the file see it the way they left it.

Right now loadLocked parses the bytes with parsePlistValue and keeps only the dictionary. flushLocked then builds a libplist node from values_ and turns it into XML with plistNodeToXml. If that XML comes back empty, it reports "the values cannot be written as a property list". So the file's original format is lost at load time, and every write is XML. Beyond the format, XML also can't hold some of what the value model now carries, such as dates past year 9999. The plist layer is gaining a writer that takes a PlistValue and a PlistFormat. I'll have parsePlistValue report the format it detected into a format_ member, and write through writePlistValue(PlistValue(values_), format_).

One open question: if the writer moves a list to binary when XML can't carry it, does format_ need updating? Also, an empty file never sets format_, so its default, probably XML, needs a look. The old empty-XML check goes away, so writePlistValue's failure path still needs a look. A test should load a binary defaults file, set a key, flush, and check the file is still binary. The same should hold for XML.